The support headers all sit in one flat directory. Pure, dependency-free helpers (text, numbers, errors, streams, endianness) sit next to ones that touch the outside world (file routines, tracing, dialogs, progress). The layering should be visible in the include paths so that dependencies stay clear and can be checked.

This file includes AsciiCase, Errors, LittleEndian, NumberText, Stream, TextEncoding and TextRoutines from the flat support directory, and Trace from there as well. Most of these are basic value-level utilities. Trace is different: it is a service with side effects, as are FileRoutines, MessageDialog and Progress elsewhere. Today nothing separates the two groups. I am splitting support into a base layer and a services layer, and the includes have to follow. Here, everything except Trace moves to support/base, and Trace moves to support/services.

I am not adding forwarding headers at the old paths. Forwarding headers would hide the layering I want to make explicit, so every includer has to be updated at once, including the other filedb, quota, package and tool sources. I keep the base includes grouped ahead of the services includes, each group sorted. The build files probably also need their source lists or include paths adjusted, and that still needs checking. No behaviour changes, so a clean full build is the test. A check that base headers never include services headers would lock the split in place.